There is no way today to watch the MIDI traffic between the app and the module. Users want a MIDI Monitor, reachable from the MIDI menu, that shows every message the input receives and every message the app sends out. This matters for diagnosing dumps and parameter changes that go wrong. When no one is watching, normal MIDI handling should cost nothing extra.

MidiInPort::Receive parses incoming bytes into messages and pushes each one onto m_queue under the port's lock, adding its size to m_queuedBytes. MidiOutPort::send hands each message to m_sender, which paces it, or otherwise takes another path. Neither the input nor the output keeps a record that anything outside the port could read, so a monitor has no place to get its messages from. I want to tap the base MidiPort at the point where a message is committed. For input that is just before it goes onto the queue, after the early return on overflow, so rejected messages are not logged. For output it is inside the write lambda, before the message is moved away.

Receive runs on a driver thread, so attaching and detaching a log needs its own m_monitorMutex. Reusing m_mutex would not help the output side. An atomic m_monitored lets the detached case return before taking the lock or copying. Once SetMonitor(nullptr) returns, the old log is no longer touched, and that allows MonitorWiring to be destroyed before the ports it watches. Tests should check that every queued input and every sent output reaches the log with the right direction, that nothing is appended after detaching, and that an input rejected on overflow is not logged.